The virtual X display used for tests needs to be able to use a chosen font folder. Today Xvfb starts with only its default font path, so tests that need particular fonts can depend on what happens to be installed on the machine. Tests also need a way to read a process's scheduler state, for example to see whether a child has stopped, so they can check for it reliably.

Right now VirtualDisplay builds the Xvfb command line from the screen spec, an optional display number, -displayfd and -nolisten tcp. Nothing lets a caller pick fonts, so the server's font path depends on the host. I am adding a fontFolder parameter to the constructor. When it is non-empty, I append -fp with "built-ins," plus the folder. Keeping built-ins in the path matters because Xvfb probably needs its fixed/cursor fonts to start at all. An empty string keeps the current argument list unchanged. Every caller of the constructor, and its declaration in the header, has to be updated, which still needs a look.

Separately, I want ProcessState, which returns the state letter from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I find the last ')' with rfind and take the character two positions after it. If the file is missing or too short, I return 0. A test should check that a stopped child reports 'T' and a running one reports something else. It should also check that a nonexistent pid gives 0, and that Xvfb receives -fp only when a folder is given.